The same helper code is copied across the benchmark tools and the tests: settling and preparing the main window, reading processor time, and taking the recorded port bytes written after a given point. The copies have already drifted; the TCP bench checks fewer window conditions than the other bench. I want one shared version of each, used everywhere, so the benches and tests exercise the window the same way and stay in step.

In this test file the Despertador fixture has its own Bytes() member. It copies FGrabacion.Valores() and returns the tail from FBytesPrevios onward. It clamps that start with std::min against the vector's size, so a recording shorter than the remembered mark gives an empty result rather than an out-of-range iterator. The fixture sets FBytesPrevios from the recording size before each run, so the two tests compare only what that run drove. Other suites probably need the same "bytes since index" slice. I am moving the windows' setup and CPU-time helpers into shared code, so this slice should be shared too, not left as a private copy. I will call a shared BytesDesde that takes the start index explicitly. It has to keep the same clamp, and I still need to check where it lives and that this fixture can reach it.

The assertions keep their exact expectations: {0, 1, 0, 1, 0, 1, 0, 1, 0, 1, 0} after SinRepetir for the wake-up test, and {0, 1, 0} for the dialog test, which keeps its message that the waiting state still drove. That message moves to its own line for width. These tests then confirm that the shared slice behaves like the old member. Nothing else in the fixture changes, and FBytesPrevios is still recorded in the same place.